When the search index's tables are made or checked, the failure handling after the schema check is written twice, with a separate rollback and error for a failed COMMIT. This should become one failure path, so the two copies cannot drift apart. Every outcome reported today must stay exactly the same.

Today MakeTables opens a transaction and reads Version(). If the version matches kVersion, or it is 0 and kSchema runs, it tries COMMIT. A failed COMMIT gets its own Create failure and ROLLBACK inside that branch. Every other case reaches a second block. That block picks Open for a negative version and Create otherwise, rolls back, and turns any positive version into a Format failure. I want the COMMIT folded into the success condition, so that every failure runs through the one remaining block.

The catch is that a failed COMMIT on a database already at kVersion now reaches the positive-version check. kVersion is probably positive, so without care that case would be reported as Format, not Create. So the format test has to read version > 0 and version != kVersion. A failed kSchema on version 0 still counts as Create, and an unreadable version still counts as Open. Tests should pin down four cases: a failed COMMIT at the current version gives Create, not Format; another positive version gives Format; a negative version gives Open; and a fresh database commits Ok.